Today the direct I/O-port backend forwards every read and write to the port grant unchecked, even when the grant does not hold the address. Such an access should count as a port failure, so that the transfer that made it ends failed instead of running on values that mean nothing.

Right now IoPortBackend::PortIn and PortOut just call ports_->inb and outb for whatever address comes in. The PortIo interface now has portFailed() and recover(), so a device operation can tell when an access never reached the port and fail the transfer. The header comment already lists what the grant covers: the selected base, 0x2F8 when a UART answers there, and 0x2FD. An address outside that set should read 0xFF, write nothing, and mark the backend failed. That matches how other backends treat a port that is not there.

For this I keep a failed_ flag. portFailed() returns it. recover() clears it and returns false, because direct ports are never reopened the way a serial device is. The grant has permits(), which is probably the check to use in PortIn and PortOut. A test should show that an address outside the grant reads 0xFF, sets portFailed(), and that recover() clears the flag.